In relevance decomposition, the join trees built for each part of a network depend on the order in which the part's records and their children happen to sit. That order can differ from file to file. The runs of a decomposition should instead build their trees the same way every time, keyed to the nodes' identifiers, so results and costs are reproducible.

Today a RelevanceGraph keeps its records, and each record's children, in whatever order they were collected, for example after SortTopologically. When a PartView and JoinTree are built from a part, that order probably steers elimination and tie-breaking. So the same network loaded from differently ordered files can give different trees. The caller can compute an identifier rank per handle (IdentifierRanks) and hand it to SingleTargetFits. I want a method on the graph that takes that rank vector and reorders both records and every record's children by it. I use a stable sort so ties keep their existing relative order. I guard the handle lookup: a negative handle, or one past the end of the vector, ranks -1 and goes first rather than reading out of bounds.

The comparator is shared between the records vector and children.Sort, so both levels follow one order. Callers then need to call the method before building a PartView. SingleTargetFits gains the rank argument, and the clustering runs probably need the same treatment. A test should load one network in two node orders and check that algorithm 11 gives the same beliefs and tree sizes both times.